When several overlapping bodies are joined into one ring, some pairs in that ring never get tested in the iteration where both bodies gather. It depends on the order: a body that gathers before a partner with a lower address skips the pair and expects the partner to test it. When the partner gathers, it finds the first body already gathered and skips the pair as well. That contact is then missing for the iteration. Every pair of a ring should be tested exactly once, whatever order the ring gathers its bodies in.

In RingBodyContacts, for each body b of the subtree and each candidate c, the pair is skipped in two cases. The first is when c is in the same ring and has gathered in this iteration (GatheredNow), because c is assumed to have tested the pair already. The second is when c is Due and its address is lower than b's, because c orders first and will test the pair itself. These two rules do not fit together. Once b skips the pair for a later, lower-address c, c arrives and sees b as GatheredNow, so it also skips. Nobody tests the pair. This happens whenever the ring's gathering order disagrees with memory order.

I want to keep the rule that the body ordering first tests the pair. Dropping the address comparison and letting whoever gathers first test would also give one test per pair. But it would change which body tests the pair and would depend on gathering order, and the ordering rule is there for a reason. So I plan to remember the handoff. When b leaves a pair to c, it records (b, c) in a small table. When c gathers and meets b already gathered, it skips only if b did not leave the pair to it. The table is cleared at the start of bz_Phys_GatherContacts so entries never carry over between gatherings.

The table has a fixed size. If it is full, LeaveTo reports failure and b tests the pair itself rather than losing it. That still gives one test, though by the body ordering second. Under gForceGather, the stuck-tree fallback where every body gathers, I plan to keep the old skip without recording. How GatheredNow and Due behave on that path still needs a look, so I can confirm the fallback cannot hit the same loss. Probably nothing else in the step depends on this, but the TestPair call sites and the fallback deserve a check.

The test should pin down every arrangement. I'll place three overlapping unit boxes in one array, so their addresses order them 0, 1, 2, and set their x positions 0, 0.3 and 0.6 in all six permutations. The leftmost body takes the others into its ring, which varies the gathering order. Each ordered pair gets a scripted row so all three join one ring. After a step, the test asserts that all three share a nonzero solveGroup. It then counts the pair calls logged in iteration 1 and expects exactly one for each of the three pairs, in either name order.